When the same topic is edited in two programs and both save, the second save silently drops the other program's text. That version should be kept in the topic file's backup, as deleted topics already are, so no one's work is lost.

Today saveFile merges a file against the disk. A topic deleted here but changed there keeps their version, and a deleted topic's text goes to the .bak file. But a sibling in the tsChanged state simply takes e->text, even when the disk copy differs, so the other side's edit disappears. I plan to gather each differing disk copy and append it to the name.bak file beside the topic file. If that append fails, I set the problem text and return srWriteFailed before anything is rewritten. While doing this I also want compileProject to report srWriteFailed instead of srBusy when the lock fails only because the project has no valid name to write under.

With saves now failing through setProblem and a concrete status, the kTopicFileNotWritten message is probably unused. I still need to search for callers before I drop it. A test should edit topic A in two programs, save both, and check two things. The topic file must hold the later edit, and C.bak must hold exactly the earlier one.